The LaTeX writer joins the literals of a product with a bare ".". TeX never breaks a formula there, only at + and =. A wide product therefore runs past the page, and a huge one can overflow TeX's memory. The LaTeX output should let long products wrap between literals so that such documents compile.

Right now append_latex and put_latex pass "." as the product separator to Print_sop_to_String and Write_sop. A formula like a.c + b.c is only breakable at " + " and " = ". A product of hundreds of literals becomes one unbreakable box that runs off the page. Held as one paragraph, it can also exhaust TeX's main memory. I want TeX to be allowed to end a line after each literal. Emitting ".\allowbreak " does that without changing the printed formula. I keep the string in one constant so both writers agree. The trailing blank matters because the source line breaker can end text lines at that blank. It also ends paragraphs there, which keeps each paragraph within TeX's memory.

The SumOfProductsTexts expectation for o_1 has to become "a.\allowbreak c + b.\allowbreak c". Single-literal products like k, x and y stay unchanged. The line breaker needs to recognize the new split point, so its tests have to change too, including the cost of underscores. A compile test should cover a very wide product and a long or-of-rows formula.